The band decoder test file no longer follows the formatting the project now uses. Trailing comments, including the closing namespace comments, have two spaces before `//` instead of one. When a test-case entry or a long `Concat` argument list is too long for one line, it is wrapped into packed lines rather than put one element per line. The benchmark tool that reads every band is being tidied the same way while it gains a compressed-band throughput figure. This file should get the same style so a formatter run leaves it unchanged. No test may change what it checks.

The test file is a table of band-decoder cases. `CodeCases` pairs a name with an encoded byte stream built by `Concat` on top of `FirstLine(Line1)`, plus the bytes expected after `Line1`. `LongestShortCodes` and `FaultsStopTheBand` exercise edge codes and faults. The behaviour is fine. The layout is the problem: trailing comments use two spaces before `//`, as in the comment on `After` and the two closing `// namespace` lines. Long entries are wrapped wherever the old packing put the break, so some cases have the name and codes on one line with the expected bytes on the next, and the `codes` initializer in `LongestShortCodes` crams several arguments per line.

I am also reworking the band-reading benchmark so that it times the compressed bands on their own. That file gets the same treatment: one space before `// namespace`, and the arguments of the peak-memory `printf` repacked. The project style has probably moved to one space before trailing comments and to breaking an over-long argument or initializer list one item per line. Leaving this test file in the old layout means the next formatter run rewrites it in some unrelated change, and that noise would obscure real edits to the decoder cases.

So I am reformatting the whole file now and not touching only the lines I happen to edit. A partial pass would leave the table with two styles side by side, which makes it harder to scan than either style alone. I am not hand-tuning the layout either, for example by aligning the expected-byte columns. A hand layout would fight the formatter and be undone on the next run.

The rule needs care at the edges. Entries that already fit on one line stay as they are, such as "copies with one literal", "inverted copies with a literal" and "zero counts write nothing". Only the entries that overflow are split, and each of their three fields (name, codes, expected bytes) goes on its own line. That covers "copies with two literals", "copies with three literals", the two masked-run cases, "one-byte count of copies spans lines" and "two-byte count of inverted copies". The "masked run 5" case already had its expected bytes on a separate line, and only its name and codes come apart. In `LongestShortCodes`, each argument of `Concat` gets its own line: the 247 code, the first 47 bytes of `first`, 217, the remaining bytes, the `{37, 0xff}` and `{153, 0x00}` pairs, and the long 200 run. That makes the byte layout of that stream much easier to follow. The `After` comment and the namespace closers drop to one space.

The main risk is changing a value by accident while moving it. Every byte, count and name has to come through exactly. That includes the XOR expressions such as `0x3c ^ 0x11` and the `38 + 1` code, and the slice bounds `first.begin() + 47` are the ones most likely to be mistyped. I will compare the old and new token streams with whitespace ignored, to confirm nothing but spacing and line breaks changed.

No new test is needed, since behaviour does not change. The existing suite is the check: every `CodeCases` entry, `LongestShortCodes` and `FaultsStopTheBand` should pass exactly as before. I also want a second formatter run over the file to produce no changes, which shows the file now matches the style. Other sources in the decoder library probably still need the same pass, and I should look at them separately.